The IP group dialog's widget pointers (the name field, both entry lists, the arrow buttons and OK/Cancel) sit in the public part of the class. Tests reach straight into them. They should be internal details. Tests should find the widgets the way a user-level test would, so the dialog's layout can change without breaking them.

Today CAddEditIPGroupDlg declares m_pName, m_pSourceList, m_pMemberList, m_pToGroupButton, m_pToSourceButton, m_pOkButton and m_pCancelButton in the public section, next to m_ResultEntry and the slots. The tests use them directly: they set the name, click OK and the arrows, and read the two lists. Any internal rename or restructure then breaks the tests. I'll move the seven pointers below IsEditing and FillLists in the private section. I'll do the same in CAddEditIPDlg for its name, address and button pointers.

Friend declarations would be the easier route, but they keep the tests tied to the internals. Instead, the constructor gives the name field and both lists object names: "name", "source" and "members". Buttons can be found by their text ("OK", ">>", "<<"), so they need no object name. The tests switch to lookup helpers such as NameField, Button and Find<CIPEntryList>. They should still cover the same behaviour as before: ordering when moving entries, the empty-selection no-op, column headings, and the OK result. The lookups must resolve to exactly one widget each.